The XML text reader keeps a namespace-declaration entry for every open element, even though most elements declare no namespaces. On deeply nested documents this wastes memory and makes prefix lookups walk many empty entries. Only elements that actually declare namespaces should cost anything. Prefix resolution should also stop copying the URI into a new string on every lookup.

Right now `next()` appends `m_xml.namespaceDeclarations()` to `m_scopes` on every StartElement and removes the last one on every EndElement. So the stack is always exactly as deep as `m_depth`. `namespaceOfPrefix` walks that stack from the innermost scope outward and returns `namespaceUri().toString()`, which allocates on every call. Nesting is capped at `kMaxXmlDepth`, but each level still stores a declaration list, and almost all of those lists are empty. I'll keep a scope only when the list is non-empty and tag it with the depth that opened it. At EndElement I pop the last scope only if its depth equals `m_depth`, and I do that before decrementing `m_depth`.

A plain counter can't replace the per-element stack, because pops have to line up with the element that pushed. Storing the depth is what keeps a descendant from removing a scope that isn't its own. The scope type in the header needs new `depth` and `declarations` members, and the declaration of `namespaceOfPrefix` has to change to return `QStringView`. Callers that hold on to the result probably need a look. The view points into the stored declarations, so it stays valid only while that scope is still on the stack. Tests should check that an inner redeclaration shadows the outer one and that the outer binding comes back once the inner element closes. They should also check that siblings don't see each other's prefixes, and that an unknown prefix gives an empty result.